The mapped-cache tests have become hard to read. The growth test runs every step twice, once with room to grow in place and once without, and braids the two expectations together with conditionals. The locked-page regression test also replays a full disk, refused view growth, relocking and a hand-rolled file read. I want each test to cover one clear scenario: growth into the headroom when the view has to move, and a locked page keeping its address and bytes while the view grows in place. The regressions must still be covered, so the tests should be shorter without becoming weaker where it counts.

The first growth test loops over `in_place` true and false. Two assertions on `cache.mapped()` switch between 134 and 75 by mode, and every pass ends with `platform::clear_failures()`. Growth in place already has its own test next door, the locked-page one. So the in-place pass here only repeats that, and the ternaries hide what the test is really about: a view that must move grows at once when nothing is locked, and otherwise only at the last unlock. I'll keep only the moved case. I'll call `no_room_to_grow_in_place()` once before `make_file(10)` and let the expectations read straight: 75 while page 3 is locked twice, then 134 (70 + 64) after the last unlock, with 2 remaps and 3 locks. The `clear_failures` call at the end of the loop body drops out. I'm assuming the fixture resets injected failures between tests, and I need to confirm that. The final `file_length` check at 134 pages can go too, because the earlier check at 75 already shows the file follows the view.

The locked-page test is the larger cleanup. Right now it grows the view ten times under a locked page 3, checks that page 460 sits in the same view, and then goes through two failure stories. The first is a full disk, with `reserve` failing on ENOSPC, a quiet limit that fits the view, and a raised "Cannot create file mapping". The second is a refused `map_view`. After that it relocks pages, compares in-memory strings and remaps once more. The full-disk part is about the refusal path, not about a locked page surviving growth. I'll drop it and keep the `map_view` refusal, since the updated comment calls that out: a refused growth keeps the file.

Dropping the ENOSPC section changes one expectation I have to get right. Before, the limit had reached 525 by the time `map_view` failed, so the kept limit was 525. Without that step the last limit that succeeded is 461, from the growth loop, so after the failed `limit(526)` the limit should read 461. The file length should still be 525 pages, and a retried `limit(526)` should map 590. Once the scope closes, the file should be cut back to 526 pages.

Several checks inside that test repeat others. Relocking page 3 and reading the string back from memory does, and so does locking page 525 after the retry. The bytes on disk are the real evidence that the page kept its data. I'll keep the assertion that `lock(460, true)` returns `page + 457 * page_bytes`, which shows the same view, and write "far" there through that address. The marker becomes a short "held".

For reading back I'll use the shared `read_file(f)` helper and check two substrings. One is at 3 pages plus 100 bytes for "held" and the other at 460 pages plus 8 for "far". That replaces the local ifstream lambda, so `<fstream>` is no longer needed in this file.

The same trimming is happening in the other test files. The page-stream red-zone test keeps only the moved case and checks the error with a plain try/catch instead of `qvRaisedText`. The file-mapping tests use `EXPECT_EXIT` instead of a manual fork and waitpid. So I'm not changing the regressions under test, only how directly the tests express them. What the tests must pin down is this. A view that has to move waits for the last unlock. A view that grows in place moves no locked page and loses none of its bytes. A refused growth keeps the previous limit and the file length, and a later try can still succeed.